A track's reported duration comes from the media alone (samples or mdhd). Edit lists are ignored, so a trimmed or delayed track shows the wrong length. The summary should report the track's presentation length from tkhd, in the movie's timescale. The JSON output should still give the media duration.

Today TrackSummary records rotation, display size and mirror from tkhd, but it drops tkhd's duration. track_seconds(track) can only work from the media side, meaning the sample timing or mdhd, and the text summary cites mdhd as the source. When an edit list trims or offsets a track, that media length is not what a viewer sees. tkhd's duration already has the edits applied, but it is counted in the movie's timescale and not the track's own. That means track_seconds needs movie_timescale passed in. I'm adding presentation_duration to the struct and having the collector fill it from tkhd's "duration" field.

I considered replacing the media figure outright, but I'd rather keep it. A separate media_seconds keeps the samples-then-mdhd logic, and JSON can emit both "duration" and "media_duration". The edge cases are a zero tkhd duration and a zero movie timescale. In both, track_seconds must fall back to the media value, and the cited source must then switch from tkhd back to mdhd. Tests should pin down an edited track whose duration and media_duration differ, plus the fallback when either value is zero.